Two behaviours of menu nodes need fixing and pinning down with tests. First, a Click or ArrayClick handler that raises the click again, on the same node or on a sibling, must not recurse without bound: the nesting limit should stop it, and the handlers should get the out-of-stack error. Second, an empty (Nothing) member of a menu array should read as Nothing when clicked or counted, reported as error 91 through the error event. Count should not quietly treat that member as a fresh default node. Walks such as rendering may keep substituting a default node.

Today `menu::EntryAt` serves every reader of an array's members. When `Item` gives back Nothing, it makes a fresh `MenuNode` with every default for that one step. That fits the walks (rendering, lookup, listing), which should carry on past a hole. It is wrong for `MenuNode::get_Count`: counting visible members then reads a default node's `Visible` instead of failing on the Nothing entry. So I am splitting the helper. `StoredEntryAt` returns the entry exactly as stored, and `EntryAt` keeps the substitution on top of it for the walks. The visible-member loop in `get_Count` then uses the stored form, so an empty member raises error 91 there. That error should reach the handler as a SystemError, and the count reached so far should stay as the result. The click path probably already reads the stored entry too, but I still need to confirm that.

For recursion, the menu walks already keep a thread-local depth checked against `NestingGuard::kLimit`. I am moving `Walk` and `WalkLevel` into the shared namespace and giving each node family its own depth counter through `WalkDepth()`. The toolbar search can then use the same mechanism instead of a copy. I prefer that over a second menu-only guard. A walk that an event handler starts from inside another walk has to keep counting on the same thread counter, and one shared definition keeps the one-report rule the same everywhere. A raised click re-entering through a handler is the same kind of nesting. It should stop at the limit and report out of stack rather than overflow the real stack.

The tests pin down both behaviours. In the click test, A's handler clicks B and B's clicks A, and separately an array's ArrayClick clicks the same member again. Each case asserts that the outer `RaiseClickEvent` returns S_OK and that more than 10 but at most `kLimit` clicks happened. It also checks that the joined error events contain the out-of-stack text. The handler ignores the error event ids so it does not re-raise from those. In the empty-member test, an array gets one real member and one Nothing. Clicking index 2 raises 91, Count returns 1 and raises 91, and clicking index 1 fires ArrayClick(1). The recorded event order should be exactly those two errors followed by that click.

Edge cases include the handler on the first node versus a distinct second node, which needs one recorder or two. Another is the failure message: when the out-of-stack text is missing, the test prints the last 80 characters of the joined errors.